When the settings location has a problem or the settings file can't be read, the same complaint appears once for every option loaded at startup, a long run of identical messages. The file is also opened and parsed again for each option. Loading should read the stored options once and report any problem a single time, while the values and defaults each option gets stay the same.

Today `IniSettingsStore::readSetting` handles one key per call. Each call runs `locate(app)`, builds a fresh `QSettings`, and on a place problem or an `AccessError` calls `tell` before returning the default. The loader calls it once per option, so one bad file gives one message per option. I'll make the store return every key in the section as a `QMap<QString, QString>` from one pass over `childKeys()`. The loader reads that map once and looks keys up with `value(key, def)`. When there is a problem, the store tells once and returns an empty map, so every option falls back to its default as it does now. Caching inside the store is an alternative, but it would keep state that can go stale, and the per-key interface is the real cause of the repeats.

I'll keep the behaviour that joins a value with an unquoted comma, which reads back as a `QStringList`, using ", ". `readPosition` still relies on a null string meaning the key is absent, and a missing map key with a `QString()` default returns exactly that. `settingsStored` should keep using the store itself. The `SettingsStore` interface and any other implementations or test fakes probably need the same signature change. Tests should check three things: an unreadable file produces exactly one message, missing keys keep their defaults, and comma values come back joined.